Our HTML label renderer gives a line extra width when blanks pile up. This happens when several spaces sit in a row, and also when one styled run ends with a space and the next begins with one. A browser shows any row of blanks as a single blank, and the label should do the same, so that spacing and measured width do not depend on how the markup is split into runs.

The label renderer probably splits the text into styled runs and measures each run on its own. Today it seems to keep every blank it finds. Several spaces between words then add width, and so does a run ending in a space followed by one starting with a space, such as "the <b> program</b>", because each run brings its own blank. The collapsing has to work across run boundaries, not only inside each run. So it needs to know whether the last character emitted, in any earlier run, was a blank. Trimming spaces at run edges would not do: the blank between words must stay whichever side of the tag it is written on. The exact place where the runs are built still needs a look.

For the test, I compare the measured width, Html_Render's cx with no device context, against the plain "the <b>program</b>". The variants are three inner spaces, a space inside the bold tag, and a coloured run ending with a blank followed by a bare blank and a bold run starting with one. While I'm in the word-position test, I'll pull the repeated start offset into a named local.